The feeding run applies each item directly to the mag's window-facing state, with the form carried as its name text. The feed planner works on plain numbers. The per-item rules therefore live in two shapes that can drift apart, and the planner cannot simply reuse what the run does. The feeding run should feed through the same numeric per-item step the planner uses. The window must still update after every item exactly as it does now: numbers, a new name when the form changes, and the redraws each item's level-ups call for.

Today `RunFeeding` loops over `s.FeedCount` items and calls `FeedAndEvolve(s, r.characterClass, r.parity, d)` on the `MagState` itself. The item to feed is implied by `s.FeedName1`. In count mode, `SwitchSlot` copies the next enabled slot's name into `FeedName1` at each slot boundary. So every item looks the item up by name, and the evolution code works on form names as strings while also pushing redraws to the display observer. The new per-item step works on a compact numeric core: item index, form index, and stat arrays. It is the one the planner needs, so the run should call it too, and both then share one definition of the rules.

I'll build the core once with `CoreOf(s)` after the undo snapshot. I'll resolve the four slot names to item indices up front with `FeedItemIndex`. `SwitchSlot` will return the slot it switched to, or -1, and the loop picks `slotItems[slot]` from that. It still writes `FeedName1`, because `RecordSlotForms` and the rest of the window probably read it. Before each item I take the progress backup from `m.progress` and remember the form. The step returns an `ItemEffect` saying whether a row was applied and which stats levelled.

Display is the part that must not regress. I considered keeping a separate observer-driven path inside the numeric step, but that would bring the display back into the code the planner runs at high volume. Instead a small `ShowItem` writes the numbers back with `StoreNumbers` and sets `MagName` from `kMagForms` only when the form actually changed and isn't `kNoForm`. That way a name the core can't represent is never overwritten. It then replays the effect through `ReportItemEffect` and finishes with a name redraw. All of this happens before `RecordSlotForms`, `その他処理` and the level-mode check, because those read `s` (for instance `s.Level >= target`) and need it current.

The other direction matters too. `その他処理` runs after each item on `s` and can change IQ and synchro; the clamp after the item lives there. If I don't copy `s.IQ` and `s.Synchro` back into `m` afterwards, the next item would feed from unclamped, stale values and the two states would drift. Progress, levels and form aren't touched there as far as I know, but that still needs a check. An item index below zero (no matching name) feeds nothing and returns an empty effect, the same as an unknown name today, presumably.

Tests should pin down that a run over mixed slots in count mode, and a level-mode run that stops early, end with the same state as before. That covers crossing levels 10, 35, 50 and multiples of 5. They should also check that `MagName` changes only on a real form change and is left alone for an unrecognised name. The redraw sequence per item should match, level-up redraws included, and an out-of-range IQ or synchro must come back in range and stay so on the following items.